When a batch pools PSF calibration and the combining run refuses its curve because the corrected PSF describes the stars no better than the PSF file, the pool treats this as an ordinary failure. Each frame then calibrates on its own few stars, which cannot do better than hundreds pooled. Such frames should be repaired with the PSF file as it is, and say why. Each pooled frame should also report how many calibration stars its curve came from. A frame should not be redone just because the output folder moved.

Today `pool_calibration` runs one combining child per group of frames, grouped by channel, exposure time and ring edges. When a child leaves no curve, the group's problem becomes the last line of the child's console output, or "no curve written" if that is empty. `consistent[g]` records whether that line carries the pooled-consistent marker. In the per-group loop a consistent group gets its "not corrected" treatment. Any other non-empty problem prints "not made" and leaves its frames to the later step, where frames without a pooled curve calibrate on their own stars. A group with a curve gets `--psf-calibration` with the curve path, and a stamp of "pooled " plus the full curve path plus the curve's text. Its message field is empty.

A refusal is the case that goes wrong. The combining run now writes no curve when the corrected model fails its check on the stars: its console line carries the refused marker and the reason in parentheses. The pool sees a non-empty problem and sends the group's frames to calibrate on their own stars. A curve that fails on the pooled stars would fail on each frame's handful too, so the frames should keep the PSF file as it is. So I keep a `refused` vector beside `consistent`, set from the same last line. In the group loop I handle it after the consistent case and before the generic problem branch. Each member gets no extra arguments, a stamp of "pooled <name>: " plus the marker, and a message of the form "PSF calibration pooled (N calibration stars): <why>, not corrected". For `why` I take the text from the marker up to the last ')'. If there is no ')' after the marker, I fall back to the bare marker, so an odd line still yields a sensible message.

The star count has to be the one the combination used. The combining run now prints `cal.n_stars`, not the number of table rows. For a refused group the only source is that console line. A small parser, `pooled_star_count`, checks the "PSF calibration pooled: " prefix with `rfind(..., 0)` and reads the number with `from_chars`. It returns nothing when the prefix is missing, no digits follow, or parsing fails, and the count then stays as it was. For a group whose child succeeded and wrote a curve, I read `n_stars` from the curve header with `read_calibration_ecsv`. If that throws, the exception text becomes the group's problem. That is deliberate: an unreadable curve should not be handed to frames, and the generic branch then sends them to their own stars.

The stamp needs a separate fix. It holds the full curve path, so moving the output folder changes every stamp and forces a redo of frames whose curve is unchanged. Using the curve's file name, `name`, plus its full text still changes the stamp whenever the curve changes, and it no longer depends on where the folder sits. The `--psf-calibration` argument still needs the full path, so only the stamp changes. Successful frames also get a message naming the star count and the curve.

This needs `<charconv>`, `<optional>`, `<string_view>` and the calibration header for `read_calibration_ecsv`. I should check that the group struct has a `stars` field, and that `kPooledRefused` is visible here as it is in the combining run.

Tests should cover several cases. A refused combine should leave its frames without `--psf-calibration`, with a stamp naming only the file, and with a message carrying the star count and the parenthesised reason. A good curve's frames should report the header's `n_stars`. Moving the output folder should leave the stamp the same. A corrupt curve header should turn into a "not made" group that falls back to per-frame calibration.